When the written path is itself a symlink, other entries in the folder that point to it are still reported as "others". This happens because the check only compares the end of each symlink chain. Any entry whose chain passes through the written path should count as leading to it and be excluded.

Today `othersThan` skips a name at once if its path equals `written` outright. Otherwise it follows the symlink chain for up to 40 hops and compares only the final target with `written`. If `written` is itself a symlink (say "link" points to `written`, and `written` points further on), the walk goes straight past `written` and ends somewhere else. That name is then wrongly pushed into `others`. The cause is that only the first and last positions are compared, never the hops in between.

I'll keep one flag, `leads`. It starts as the direct equality check and is recomputed after every `read_symlink` hop. The loop condition stops as soon as it becomes true. That covers the direct case, every intermediate hop and the final one in a single place, instead of repeating the comparison before and after the loop. The 40-hop cap and the relative resolution against `parent_path()` stay as they are. A test should pin down a link whose chain reaches `written` partway and then continues, and expect it to be excluded. It should also check that an unrelated link and a plain file are still listed.